On a machine shared by several users, the add-in treats any running companion send/receive worker as its own. At startup it skips launching the worker when another user's worker of the same name is already running, so this profile's mail is never sent. At shutdown it stops every worker of that name, including other users' workers. Each profile should start and stop only its own worker.

At startup, the Connect.ZanvoroProcess step today checks host::IsProcessRunning(kCompanionImage), and at shutdown, Connect.TerminateZanvoroProcess calls host::TerminateProcesses(kCompanionImage). Both steps match on the image name alone, so any process with that name counts as "ours". The fix is to scope both steps to the worker of this profile. When there is a client, I look the worker up by the profile folder with host::RunningWorker(application_->GetProfile().folder) and treat a nonzero pid as running. I put that test into a small CompanionRunning helper so the rule is written once. Shutdown then needs a way to stop one pid. I pull the SIGTERM/grace/SIGKILL loop out of TerminateProcesses into a shared StopProcesses helper and add TerminateProcess(pid, grace). It refuses pid <= 0, our own pid and pids that are already gone, which means a "no worker" result of 0 does nothing. Without a client there is no profile to match on, so I keep the old name-wide behaviour for that case rather than guess.

The test has to show both halves. I copy /bin/sleep into another directory under the companion program's name and start it, which stands in for another user's worker. Startup must still run our own program, which shows the other worker does not stand in for ours. After ShutdownAddin, kill(pid, 0) on the other process must still succeed. At the end the test stops that process itself with a short grace.